The current-document properties should report the document's raster effects resolution: the integer "dpi." stored under the document dictionary's "AI Auto Rasterize" entry. Leave it empty when the entry is absent or cannot be read. Callers need this setting and have no way to get it today.

The file with the Plim tag helpers has its own DictionaryScope class in an anonymous namespace. It is an RAII holder that calls sAIDictionary->Release on the held reference in its destructor, when both the reference and the suite are non-null. To read the raster resolution in the document properties code, I must take the document dictionary and then the nested "AI Auto Rasterize" dictionary. Both references carry a count that has to be given back on every early-return path. Copying the class into a second file would duplicate ownership logic. So I'm moving it into a shared core/DictionaryScope.h and including that header here and in the documents code.

Reading the nested dictionary needs a GetDictEntry on the dictionary suite and its fake. The fake returns a copy for plug-in-owned dictionaries and the nested dictionary itself inside a document. It should give kWrongEntryTypeErr for a non-dictionary entry and kNoSuchKeyErr for a missing one. Tests should check that a missing key, a wrong type and a missing "dpi." each give an empty result, that a stored value comes back as set, and that no references leak.